The closing statistics at the end of a feed run are held back and reach the progress output only after all of them are computed, as one block. Stats lines should go straight to the progress writer as they are produced, so they show up as they are printed.

At present print_closing_stats opens the database, ensures the schema, and has publish::print_stats write into a local std::ostringstream. It then hands the whole string to progress.text() in one go. So nothing appears on the progress line writer until every stats line is done, and the text passes through a generic text call rather than the writer's own line handling. The fix is to pass the LineWriter itself as the output sink to print_stats. Once that is done the ostringstream buffer and the <sstream> include have no use here.

For this to compile, print_stats probably needs an overload or a changed signature that takes a LineWriter& rather than a std::ostream&. That still needs a look in the publish code, along with any other callers that pass a plain stream. A test should check that the closing stats from a feed run reach the progress writer as separate lines, with the same content as before.